When the date check asks the user something during a reload, it spins a nested event loop. The minute timer or a resume signal can then fire and start a second check while the first is still running. Checks should never overlap. Anything that arrives meanwhile should still be checked, once, after the running check finishes.

Right now DateWatch::Check calls a copy of check_ every time the timer or a resume notification fires. If the check blocks in a nested event loop, for example a question dialog during the reload, the timer (re-armed by Arm) can fire inside that loop. Check is then entered recursively. The second call runs a reload on top of a reload that has not finished, and that is probably where the confusion comes from. Dropping the reentrant call would be wrong, because the minute or the wake may really have changed the date. So I add a checking_ guard. A reentrant call only sets checkAgain_ and returns. The outer call loops until nothing has been requested, then clears checking_. It keeps calling a copy of check_, because a later WatchDate may replace it mid-call. I also extend the class comment.

The test makes the first check move the clock forward a minute and wait a second inside the check, so the timer fires during the wait. It then asserts that a second call happens and that the depth never exceeds 1. It needs std::max, so <algorithm> is included.